The screen saver stalls when the system clock reads past midnight or when the local time is set back. Its timing counts from a start reading of a clock that falls to zero at midnight, so frames stop until the clock catches up. It should keep animating smoothly through midnight and through clock changes in either direction.

Today OnStart stores startReading_ from ClockReading, and OnTick turns SecondsSince(startReading_) into whole milliseconds, then draws frames while nextDue_ is at or below that time. ClockReading gives seconds since midnight. At midnight, or when someone sets the time back, the time since the start probably drops below nextDue_, and no frames come until the clock climbs back. Re-basing startReading_ on every jump would also reset nextDue_ and complicate things. Instead I keep lastReading_ and an elapsed_ total in the header in place of startReading_. Each tick adds the step since the last reading. A step below -80000 is taken as the midnight wrap, so I add 86400. Any other backward step counts as zero. Then now is elapsed_ in whole milliseconds. OnStart resets lastReading_ and elapsed_.

A forward jump, such as an hour, still adds a large step. The existing cap on frames drawn per tick probably drops that backlog, but I need to check. A test should start at 86399.95 and move to 0.01 (60 ms later), expecting 50 frames, the per-tick cap. Then jump an hour ahead, set the clock back, advance 10 ms, and expect 10 + 1 frames.